The settings-file tests carry their own private helper for reading a value, separate from the shared reading helper the other profile checks use. The private one fills the buffer with spaces and returns whatever string is there. It never checks the returned count, the terminating NUL or the bytes past the buffer. A read that overran the buffer or returned a wrong count could still pass. The tests should read values through the one shared helper, at the program's 511-character size, with the same strict checks everywhere.

Today this file defines its own `read` in the anonymous namespace. It uses a 512-byte stack buffer filled with spaces, calls `GetPrivateProfileStringA` with size 511 and an optional fallback, and returns the buffer as a C string. The shared `profile_check::read` is stricter. It puts 'Z' guard bytes after the buffer and returns `kBroken` when a guard byte is overwritten, when the count is not below the size, when the byte at the count is not NUL, or when `strlen` disagrees with the count. It takes an explicit size and always passes a null fallback, so it cannot replace the local helper as it stands.

I will not keep two helpers. I am extending the shared one instead: its size defaults to 511, the size the program reads with, and it takes an optional fallback that it passes straight through. The cases loop and the fifo check then call `read(path, section, key, 511, "d")`. Every read in the file then also checks the buffer rules. The fifo case still has to return the fallback "d" without blocking, and the stricter checks must not turn that into `kBroken`. The direct `GetPrivateProfileStringA` calls on a 2-byte buffer passed with size 1 stay as they are, because they look at the raw bytes.

The check that a 600-character value is cut to 510 characters at the default size goes out of this test. It is about truncation at the buffer size, which probably belongs with the shared size checks. I still need to confirm they cover a value longer than the buffer, so that the limit stays tested somewhere. Once the local helper is gone, this file probably no longer needs its `<cstring>`/`memset` include, and I should check that.